An image layer keeps its previous picture when it is handed malformed picture text, because the text is read before anything is cleared. It should instead drop its own picture first. Then a failed load leaves the layer empty and writing it back as text gives an empty string, not stale data.

Today, TZorvImage::TextToImage probably parses the incoming text first and replaces the layer's own picture only if parsing succeeds. When the text is malformed, the exception leaves the old picture behind. The layer then still draws and serializes something the caller tried to replace. I want TextToImage to release the layer's own picture before it reads the text. A throw still reaches the caller as a core::Exception, but OwnPicture() is null afterwards and ImageToText() returns "". I could keep the old picture as a form of rollback, but that hides the failure from the document. An empty layer shows plainly that the load did not work.

To test it, I can reuse the existing malformed-text cases in PictureText, which already check that the paint box gains no resources. I add one TZorvImage layer, and for each case I load the known-good text, assert the picture is there, then feed it the bad text. The test expects a throw, a null own picture and empty text output. The final ResourceCount check shows the layer adds no resources either.